The pin window controller has grown into one long file that does everything. It wires the host's callbacks, builds the strip's buttons, decides the composited or opaque look, pokes at individual windows to show, hide and mask them, and tracks where the window manager put the image window against where the pin asked it to be. That last part is subtle and cannot be tested without real windows. I want the controller reorganised with no change in behaviour. The window handling should live with the window set, and the placement bookkeeping should be something that can be tested in isolation.

Today the controller holds three pieces of state for placement. `m_requestedPlaces` holds places asked of the window system and not yet reported. `m_placeAfterGesture` is a place the manager chose during a drag. `m_mapPlacementDue` is set when a hidden pin is shown. `placeImageWindow`, `imageWindowReported`, `gestureEnded`, `followImageWindow` and `show` each read or change these directly, and the rules are spread across them. A reported place that answers a request resets the pending gesture place and is kept. Otherwise a due map placement is consumed: with no gesture the pin asks again, and with a gesture the due flag is still consumed. During a gesture the place is stored. Otherwise it is followed. At gesture end, a stored place is taken unless a gesture is still running, or requests are still awaited and the window's current top-left differs from the stored place.

I'm pulling that into a small value type, `PinPlacementFollower`, that owns all three pieces. It gets `placing(current, wanted)`, `mapping()` and `following()` for the controller's actions. It also gets `reported(topLeft, hasGesture)`, which returns a step: keep, askAgain or follow. `gestureEnded(current, hasGesture)` returns an optional place. The follower takes plain points and a gesture flag, and never a window, so it can be unit-tested. The controller keeps the side effects: `imageWindowReported` switches on the step and calls `placeImageWindow` or `followImageWindow`. I considered keeping the state on the controller and only extracting free helpers. But the ordering subtleties, especially that `std::exchange` clears the map flag even mid-gesture, are exactly what gets lost when the state and the rules live apart.

Second, the controller reaches into individual windows in many places: `chromeWindow()->hide()`, setting each resize panel visible, showing the badge and strip together, and setting masks on the image, ring, strip, badge and chrome. The window set already owns those windows and their order, so it should also carry out show, hide, size and shape requests. I'm adding narrow methods there. `prepareStrip` sizes the strip and sets WA_AlwaysShowToolTips. `showResizePanels` still keeps a zero-size panel hidden. The other new methods are `showStripAndBadge`, `hideChrome`, `shapeImage`, `shapeComposited`, `shapeOpaque` (which also hides the panels, as the opaque path did) and `shapeChrome` with an optional region. The controller still decides what to ask for. For example, it computes the card rect inset by 2 and the rounded toolbar mask. `endEditingPresentation` in the editing file also switches to `hideChrome`.

Third, the file itself gets split. `makeWindows`, `configureControls` and `wireHost`, with the `fill` helper, move to a wiring source. `showCompositedLook`, `matchRingTranslucency`, the ring predicates, `handShadowToWindowManager` and `shapeChromeWindow` move to a look source. The header marks those groups. The main file no longer needs the rounded-mask, action-button or chrome-surface includes. The moved code will need them in its new homes, and the build files must list both new sources and the follower.

Edge cases to preserve: `placing` must only record a request when the current top-left differs from the wanted one, because Qt asks the window system nothing otherwise. `following` must clear outstanding requests before the early return when the pin is already there. A report that answers a request must drop any stored gesture place. `show` sets the map flag only when the image window was not visible.

Tests on the follower should pin down several things. A requested place that is reported late is kept. The first unrequested report after mapping asks again once, and a second one is followed. A report during a gesture is held and then released at gesture end. At gesture end, nothing is returned while requests are outstanding and the window sits elsewhere than the held place. A report that answers a request clears the held place.